TGlyphButton draws its fill, border and pressed/focused edge with its own copy of the painting code that TFlatButtonBase already uses for flat buttons. Every flat button should draw its face the same way, from one place, so the two cannot drift apart when that look changes.

Right now TGlyphButton::paintEvent fills the rect with the down, focused or face colour. It draws the border in c.border, then adds a highlight edge. Pressed buttons get it along the top and left, focused ones along the bottom and right. TFlatButtonBase::paintEvent does the same steps, using colors_ and possibly the form colour when parentColor_ is set. The two copies only differ in how the fill colour is chosen, so I'll pull the shared part into a protected const helper on the base. It takes the painter and a ready-made fill colour. Each caller keeps its own fill logic, which matters because the base one depends on the parent form.

The helper reads isDown() and rect() itself and draws the border from colors_. TGlyphButton currently uses colors(), which probably returns the same values; I should confirm that. The header needs a forward declaration of QPainter. A render test should check that the pressed and focused edges in TGlyphButton still land on the same pixels as before.